Publishing now writes block indexes beside large archives, so players on the previous release can fetch only the changed blocks. The publish report does not mention them. Both the human summary and the JSON summary should say how many block indexes this publish wrote.

The human summary already reports how many files changed since the previous release, with their bytes and packed bytes. It then prints the game-folder report and what players on the previous release fetch. The JSON summary lists counts such as bytes_written, fetch_bytes and changed. PublishSummary now has a block_indexes count that PublishRelease fills from UpdateBlockIndexes, but nothing reports it. I'll print a line in the human summary right after the changed-files sentence, inside that same block. It appears only when the count is above zero, so publishes with no indexes, such as a --block-index-from of 0, read as before. It uses "block index" for one and "block indexes" for more.

The JSON output is for tools, so there I'll always include block_indexes, next to fetch_bytes, even when it is zero. A test should pin down three things: the line is absent at zero, it uses the singular and plural wording correctly, and the JSON key carries the summary's value.